The sources don't follow one formatting style. Some trailing comments have two spaces before the slashes and some have one. Short functions sit on a single line, some long declarations and switch cases run past the line width, and namespace-closing comments differ. Reformat the code to one consistent style so diffs stay clean and reviews ignore whitespace noise. Behaviour must not change.

Across the sources, trailing comments use at least two spaces before the slashes, as in the "failures are silent" note in category_write and the closing "namespace korvane" comment. One-line bodies such as select_item and set_swap_partner are packed onto a single line, and switch cases put the return on the case line. Some signatures, like item_origin, run past the column limit. This mix looks like no consistent formatter configuration was applied, so every edit risks unrelated churn. I'll apply one style everywhere, in this file and the neighbouring sources, headers and tests, instead of fixing only the lines I happen to touch. The style uses a single space before a lone trailing comment and aligns runs of them one space past the longest line, expands short functions and case bodies onto their own lines, and wraps long declarations and expressions at the column limit.

Only whitespace and line breaks change. No token, literal or comment text differs, so the mixed-script test strings must stay byte-identical. The existing tests should pass with only their whitespace changed, which is the check that nothing semantic moved.